The accessibility layer for our custom widgets gets several things wrong for screen reader users. Overriding the action list on the combo box and the date picker drops the standard actions the base widget offers, such as setting focus. The date picker adapter is registered for a class name that does not appear to be the one the date fields report, so the date fields may never get it. Every plain frame is reported as decoration, even frames that hold controls. Please make these widgets expose all their actions and report containers correctly.

Right now the factory picks an adapter by exact class name, since subclasses have their own. Any object whose class is exactly QFrame or QSizeGrip becomes a Decoracion. QComboBox gets ListaConNombre. The date adapter, FechaAccesible, is tied to the name "SelectorFecha". If the date fields are plain QDateEdit, which I think is likely, that name never matches, and the adapter is dead code. If some SelectorFecha subclass does exist, matching "QDateEdit" will drop it, because of the exact-class rule. So I need to check where date fields are created before switching the name to "QDateEdit". The frame rule has a related flaw. A QFrame used as a container is called decoration, and that probably hides the controls inside it from assistive tools. I'll only treat a frame as decoration when findChildren<QWidget*>() is empty. That search is recursive, but any child widget at all already means the frame is not empty, so that is fine.

Both adapters override actionNames() with a fixed two-item list, and their doAction() ignores everything else. That throws away whatever QAccessibleWidget offers, such as setFocusAction. I'll append the base list to ours and send unknown action names to QAccessibleWidget::doAction(). On the combo box I put our actions first, because showMenu is the main action. On the date picker I put the base actions first and increase/decrease after. I could hard-code the extra names, but deferring to the base class keeps us correct if Qt adds more.

FechaAccesible also redirects the text and editable-text interfaces to the inner QLineEdit's interface. That hands back a pointer owned by a different accessible object, which is fragile: callers would see a text interface whose node does not match the one they asked. Once the adapter actually applies to date edits, that mismatch would show up for real. I'll remove the interface_cast override and rely on the value and text the class already gives. The QLineEdit include then goes too. I'll update the comment, since it should now say the date has no numeric value. The text is still served through text(), as before.

Tests should pin down several things. Querying a QDateEdit returns an interface with role SpinBox whose value is the shown text. Its action list includes increase, decrease and the base focus action. An unknown action falls through to the base class. A QFrame with a child button is not decoration, while an empty QFrame still is. The combo box's action list starts with showMenu and press.